Rates and percentages in the maintenance windows do not reliably keep what is typed. A stamp-duty percentage like 0,075 in the constants card, a rate like 13,125 in "Faiz Tablosu", or a rate in the lawyer's fee tariff should be stored and shown exactly as typed, up to four decimals. A later save of the card must not round them. Anything with more decimals, or that is not a number, should be refused with a clear message and nothing written. Claim-type and interest-type names should stop at their column's width while typing, instead of being cut on save.

The parameter card (Tfrmprmtr), the interest table (TFrmfaizler) and the fee tariff (Tfrmprmtrav) all read numbers out of line edits and grid cells. Legal rates are often smaller than a kuruş: a stamp duty of 0,075 % or an interest rate of 13,125. These windows probably read and show such values through the same two-decimal path used for money. That path either rounds them when typed or rounds them again when the card is saved for an unrelated field. The second case is the nastier one, because nobody touched the rate.

The fix I want is one reading rule shared across the program. The other test files point the same way. They expect a field to read input with its own number of decimals. They expect a typed amount to be refused when it has more decimals than allowed, with "Bu alana virgülden sonra en fazla N basamak girilebilir.", or with "Bu alana ondalıklı sayı girilemez." when the field allows none. A text that is not a number gets "Sayı bilgisini yanlış girdiniz!". A stored value is shown with at least two decimals and with every decimal it holds. For rates the limit is four. So 0,075 shows as "0,075", 12,5 shows as "12,50", and 1.234,5 or 1500.75 are read as thousands-grouped or dot-decimal and show as "1.234,50" and "1.500,75". A lone "1.500" is read as fifteen hundred, not one and a half. I prefer reusing that shared reader over patching each window's own parsing. Separate rules are how a later save ends up re-rounding in one window but not another.

For the interest grid the cell hands over the text as it is edited. A refusal there should leave the stored row untouched. The grid's wording for a bad number is "Oran bilgisini yanlış girdiniz!", which I keep since it names the field. In the fee tariff a refused rate should make save fail and leave the existing row (16) as it is. Tariff rates are a percentage of 0 to 100, so a value like 1.234,5 has no place there. In the parameter card a refused value has to stay in the edit so the user can correct it, and save must return false without writing.

Names are a separate but related problem. A claim-type name longer than its column is presumably truncated silently on save. Limiting the editor to the column width means the user sees where the name stops. What is saved is then exactly what the editor showed. The width has to come from the column, not from a guess in the window.

The tests should be data-driven over one shared table of typed inputs. The table covers small rates, four decimals, grouped thousands, dot decimals, five decimals and two kinds of garbage. For the card I check the stored value and the shown text. Then I reopen the card, change another field (Parametre_baropulu) and save, and check the rate is unchanged. For refusals I check the last message, that the edit keeps the typed text, and that the database value equals the one before. For the interest table I also reopen the window and check the cell text again.

For the names test the editor has to be the real in-cell line edit, found through the focus widget after editItem. That needs an active window. Typing past the limit should stop at "Asıl Alacak (Kambiyo Senetleri". After Return and saveCurrent, the stored Alacaktip_adi should match the editor text exactly.